J's error numbers and their messages are kept in more than one hand-maintained place: the named codes here, a message table elsewhere, and a bare number used for `throw.`. These can drift apart, and the engine and window code cannot get at the numbers and messages without depending on the interpreter's own source files. I want the list of numbers, names and messages written down once. It should be usable at compile time from plain standard C++. Every error, including the uncaught-throw one, should have a proper name.

Today `ErrorCode` is a hand-written enum running from `Attention = 1` to `Valence = 37`. `errorMessage(int)` and `errorMessageCount()` are only declared here, so their bodies, probably a message table, live in a source file that has to be kept in step by hand. The control-structure code also invents `ErrorCode(35)` as `kThrow` because the enum has no entry for it. The header includes `<string>`. It probably needs nothing from it, but I still need to check `JError`'s members.

I'll put every error once in an X-macro list, `ERROR(number, name, message)`, and expand it three ways in this header. One expansion builds the enum. One builds a constexpr switch for `errorMessage`. One finds the highest number, which becomes `errorMessageCount`, so 9!:8 covers 1 through that number. I'm choosing a switch over a constexpr array indexed by number because the numbers have gaps, such as 8, 15 and 24–29. With a switch, a gap falls to the default and returns "" with no filler entries, and a duplicated number becomes a compile error. I'll add an `ErrorCode` overload of `errorMessage` and an `errorNumber` helper for code that works in integers. The macro name `ERROR` could collide with a platform header that defines it, so I need to check what the window code includes before this header.

Other changes follow from this. The old out-of-line definitions of `errorMessage` and `errorMessageCount` must go, or they will clash with the inline ones. `kThrow` is replaced by `ErrorCode::UncaughtThrow` in the handler lookup and in `Op::Throw`. Tests should check a few things. `errorMessage(3)` must still be "domain error", an unused number must give "", and the count must equal the highest listed number. An uncaught `throw.` must still be caught by `catcht.`, and it must be reported with the number it had before, probably 35.